The settings summary is kept only as the captions of the window's labels. The range "Ok" writes the highest note, the lowest note and the extension with its suffix straight into those labels. Loading a profile and "Save as" then read the clef name and the profile name back out of the labels. Because of this, the exercise logic depends on the window's state and cannot be tested or driven without it. The summary should belong to the program's settings, the window should simply show it, and the flows should read the settings instead of the labels.

At present RangeOk sets lblVoceOpzioni[0], [1] and [2] by hand from state.PiuAcuta, state.PiuGrave and the extension number joined with IntervalSuffixField. That suffix field is itself another label, lblSpiegazione[42]. LoadProfileFlow finds the clef image by comparing the clef names with lblVoceOpzioni[3]. SaveAsFlow proposes a file name from lblVoceOpzioni[kProfileNameItem]. PractiseCurrentProfile asks SelectedNoteCount(p) for the count shown in panel five. The root issue is that the window is both what the user sees and where the data lives.

Settings now carries a summary array alongside clef, lowest, highest, bands and the other fields. So RangeOk should fill the range items in the settings by calling SummarizeRange and then hand the settings to exercise::PresentSummary to draw them. The two flows should read summary[kSummaryClef] and summary[kSummaryProfileName], and panel five should use settings.chosenCount(). I could leave the label reads alone and only stop the writes. But then a profile loaded by script would still depend on whatever the labels hold, so every read moves to the settings as well. NameNewProfile and InstallSettings already go through the summary, and scripts reach it through the "VoceOpzioni" custom field, so the labels and the settings stay in step. I should check whether the SelectedNoteCount and IntervalSuffixField helpers still have other callers.

The suffix rule is the edge to pin down: "a" for extensions from 1 to 10 and "esima" above that. A test should build settings with the highest label "RE5" and the lowest label "SOL2". It should set extensions of 2, 8, 10, 11 and 22, summarize and present them, and check the three captions, with 10 giving "10a" and 11 giving "11esima". It should also check that only the chosen band's lblSpazi is visible.